Today a deal cannot be repeated or shared. Every board comes from a clock-seeded generator, and even a fixed seed need not give the same board on another machine or standard library. Players should be able to name a deal by a number and get exactly the same board anywhere, given the same board size, symbol sets and clearable-deal choice. Undo also throws moves away for good. A move taken back should be playable again with redo, in order, until the player picks something new. Both are needed before a game in progress can be saved and restored exactly.

Today NewGame draws every caption from m_rng, a std::mt19937 seeded from the clock, through std::uniform_int_distribution. SolvableDeal::Build uses the same engine with uniform and discrete distributions. The engine's output is fixed by the standard, but the distributions' algorithms are not. So even after Seed, the same seed can give different boards under libstdc++, libc++ and MSVC. The board also depends on how many draws earlier deals consumed, so no single value names it. That is the root of both problems: there is no portable, self-contained identity for a deal.

My plan is to give each deal a number and have that number alone seed a fresh DealRandom for the deal. DealRandom provides Below and Weighted with arithmetic I define myself. A second DealRandom, m_numbers, seeded from the clock, only hands out fresh numbers. Seed now reseeds that source, so tests still get a repeatable run of deals. NewGame takes an optional number and passes it, with the host's settings, to a new DealBoard. DealBoard records m_dealNumber and m_dealtWith so a saved game can be dealt again. I keep one local rng per deal rather than reseeding a member, because that keeps DealClearable and SolvableDeal::Build pure functions of number and settings. Both now take the DealRandom by reference. Build's move pick becomes Below and its set pick becomes Weighted over the set sizes. With that, the board no longer depends on deals dealt before it.

While splitting NewGame, I set m_remaining once, right after visibility. ResetAfterDeal then runs once from NewGame, instead of on both the clearable and plain paths. The tail of ResetAfterDeal becomes NotifyAll with a points trailer, because redo needs the same notifications. An empty pool still leaves captions cleared on the plain path. DealClearable only reaches its pool draw after Build succeeds, and Build refuses an empty pool, so Below is never asked for a draw from zero there.

For redo, TakeBackMove records what it cancelled in a RedoStep: the move's log row, plus any pending pick and its row. RedoClick pops the step and replays it. Replaying needs the board-side half of a removal without the sound, notifications or EndTest. So I split RemoveSelection into TakeOutSelection, which does the board work, and ShowMoveTaken. RemoveSelection itself keeps the sound, clears m_redo, and then calls the two halves plus EndTest.

The redo stack has to empty whenever play diverges from what was undone. That happens in ResetAfterDeal, in RemoveSelection, and in ClickTile at the point where a tile becomes newly picked. I need to check that the earlier branches of ClickTile, which return before that point, really are not new play. After a redo, the points total gets the trailer the move's own scoring used, not the one a new deal gets. The header, the undo file and SolvableDeal change along with this, and any caller of Build needs a look.

Tests should pin several things. The same number and settings must give the same captions and visibility regardless of which deals came first. A fixed number should match a stored golden board, to catch drift between platforms. Seed should still give a repeatable sequence of deals. Undo followed by redo should restore the board, the log rows, the remaining count and any cancelled pick exactly. A new pick, a removal or a new game must leave nothing to redo.